Hovering a widget today takes the window system's pointer from other programs, just so the widget can notice the pointer leaving. A hover or a press can also outlive the widget being disabled or hidden, or the window losing the keyboard, which leaves buttons and menu titles stuck hot. Hover should only route this window's pointer events and notice leave. Presses and drags should still keep the pointer. Capture should drop when its holder stops being interactive.

Right now `Widget::takeCapture` calls `route.setOwner(this, host->window()->id())` with nothing to say why the capture is wanted. So a PushButton that only wants to see the pointer leave gets the same hold as an ItemList thumb drag. I'll give `takeCapture` a hold kind that it passes through to the capture route. Hover is the default, so existing callers that pass no hold get the lighter behaviour. Grab is for a held button, a drag, the drop-down popup list, and the PushButton press, where the release may land outside the window. I'm not adding a separate API because callers already go through `takeCapture`. The route still has to hear pointer-leave for hovers, which the layered window's new WM_MOUSELEAVE handler is meant to cover.

The second gap is in `setStyle`. When a widget becomes disabled or otherwise non-interactive, the route keeps pointing at it or at one of its descendants. After the style update I'll walk up from the route owner through `m_parent`, and if I reach `this`, I clear the route. The owner may not be a Widget at all (the window's caption buttons also hold the route), hence the dynamic_cast. Tests should cover disabling a parent whose child holds capture, disabling an unrelated widget, which must leave the capture alone, and a hover that stops showing hot once capture is lost.